Handing a mail to the desktop mail program via xdg-email has several gaps. An attachment whose path is a named pipe hangs the call. An attachment with a plain-looking path is passed on by that path, so the mail program reads whatever is there later, not necessarily the file the user picked. A SIGHUP or SIGINT that the program ignores or handles itself still deletes the copies while the mail program may need them. A second start can sweep away copies of a run that is still going. Attachments should always arrive as a fixed private copy, and the call should never block.

Today MAPISendMail checks each attachment with stat (absolute path, regular file) and then calls HandOverPath. That resolves the path and, if the resolved path passes IsSafePath, hands the path itself to xdg-email. Only paths with other characters get a copy in a mkdtemp folder. CopyFile opens the source with a plain open. Nothing ties the file that stat looked at to the file that is later read. For a plain path, what the mail program opens is whatever sits at that name when it gets around to it. A FIFO fails the stat test, but it can be put in place between stat and open, and then the blocking open waits forever.

I want one rule instead of two: every attachment goes over as a copy. That makes IsSafePath unnecessary here. HandOverCopy resolves the path and opens it once through openat2 with RESOLVE_NO_SYMLINKS, O_NOFOLLOW and O_NONBLOCK, so a link that appears after resolving is refused and a pipe cannot hold the reader. It then uses fstat on that descriptor to check for a regular file and copies from the same descriptor. Where openat2 is missing (ENOSYS, or probably EPERM under a seccomp filter), I fall back to open with O_NOFOLLOW, which at least refuses a link at the last component. An ENOENT or ENOTDIR result maps to kMapiAttachmentNotFound, anything else to kMapiAttachmentOpenFailure. The copy's name comes from the last component of the path as the user gave it, run through SafeFileName, not from the resolved target, so the mail shows the name the user chose. The stat check in MAPISendMail goes away, because the absolute-path test moves into HandOverCopy.

The signal handler needs its own fix. OnEndSignal currently calls RemoveCopies before looking at the previous action. If the program has its own handler, or the signal was ignored, the copies vanish while the program, and the mail program, keep running. So I remove the copies only on the SIG_DFL branch, just before re-raising. RemoveCopiesOnEndSignals also leaves alone any signal that is already ignored, such as SIGHUP under nohup, rather than hooking it. If the program ends normally after its own handler runs, the exit hook cleans up.

The startup sweep in handoffcopies.h has to tell a live run's folder from an abandoned one. A pid in the folder name is not enough once pids repeat. Each folder therefore gets a marker file, opened O_EXCL and flock'd before anything is written to it, holding handoffcopies::MarkerText of ThisRun() and the copy's name. Its descriptor stays open in the CopyEntry for the rest of the process, so the lock says "still running". A sweep finds the marker either locked or empty, never half-written. RemoveCopies now unlinks the marker too. On any failure the file, the marker and the folder are removed, and the result code says whether the marker or the copy failed. The sweep side in handoffcopies.h still needs checking so that it honours the lock and the empty-marker case.

Small helpers keep the error paths readable. WriteAll and CopyFrom replace the nested loops. A Descriptor holder closes whatever is left open, and the copy's close result still counts, because a failed close can mean lost data. The SMTP attachment path gets the same treatment: it opens the file non-blocking and requires a regular file.

Tests should cover these cases: a FIFO attachment returns promptly with not-found; a directory returns not-found; a relative path is refused; the handed path always lies in a new 0700 folder and holds the original bytes even after the source changes; a name with umlauts or spaces comes out in letters, digits and ". - _". For signals: with SIGHUP ignored before the first hand-off, it stays ignored and the copies survive; with a handler of the program's own, that handler runs and the copies remain. For the sweep: a second process does not remove a folder whose marker is locked.